ThreadSanitizer builds can report false races when one io_uring ring is torn down and another is later mapped at the same address, because liburing maps and unmaps with raw system calls. This file already tells ThreadSanitizer that unmapping comes before mapping, but only within itself. Any other code that sets up or exits a ring needs the same ordering, so that sanitizer runs stay free of these false reports.

Right now the ordering hint is private to this file. An anonymous-namespace char, ringMappings, serves as the sync object. Unmapping() calls __tsan_release on it just before io_uring_queue_exit in ~OwnedRing. Mapped() calls __tsan_acquire once SetUp has a live ring. Both are empty unless PAIRSIFT_TSAN is defined, which the file works out from __has_feature(thread_sanitizer) or __SANITIZE_THREAD__. The catch is the anonymous namespace. If another source copied this, it would get its own char at its own address. A release on one object followed by an acquire on another orders nothing, so a ring exited in one place and remapped in another would still look racy.

So I will move the detection macros, the single sentinel and the two hooks into a shared RingMappings header. Every ring owner then releases and acquires on the same address. OwnedRing will call RingMappings::Unmapping() and RingMappings::Mapped() at the same points as today. The sentinel has to be one object for the whole program, probably an inline variable or one defined in a single source file, not a static per translation unit. The hooks must still compile to nothing outside ThreadSanitizer. Any other place that calls io_uring_queue_init or io_uring_queue_exit still needs a look, to route it through these hooks. A useful test is a ThreadSanitizer run that creates and destroys rings on threads that come and go, so addresses get reused, and expects no reports.